In the add-employee dialog, after "保存" succeeds the fields are cleared, but the cursor is not put back in the employee-number box, so entering the next employee means clicking back into it first. Other add dialogs have the same gap. After a successful save the cursor should be in the first field, ready for the next entry. A rejected save should leave it where the user was correcting input.

Right now the save button in TFormxzyg calls spSkinButton1Click, which returns void. It stops early if the number or name is missing, or if the count query finds the same ygbh or the same ygxm in ryk. Otherwise it inserts the row and clears Edit1, Edit2 and the ComboBox1 edit text. The caller can't tell which outcome happened, so the wiring has no basis for deciding where focus should go. Other dialogs had the same problem, and TFormxzsgkgx worked around it by calling Edit2->setFocus() itself. Fixing it one dialog at a time like that doesn't scale.

I'm changing spSkinButton1Click to return bool: false on each of the three early exits, true once the fields are cleared. The button then goes through ConnectSaveForNext with Edit1 as the target, so moving focus is the wiring's job and lives in one place. I'm doing the same for the other add dialogs. Where a save closes the dialog instead of preparing for another entry, as in TFormxzdd, it returns false. The Enter chain from Edit1 to Edit2 to ComboBox1 stays as it is. A test should check that focus lands on Edit1 after a successful save, and that after a duplicate-number or duplicate-name rejection it does not jump to Edit1 and the typed values stay in place.